Once the window is resized, the renderer's far clipping plane drops from 1000 to 100. Any mesh more than 100 units from the camera disappears after the first resize, even though it was drawn at start-up. The resize should keep the window's aspect and keep the start-up far plane of 1000, so the scene looks the same before and after a resize.

Today the projection set up on a resize uses the window's aspect but a far plane of 100, while start-up uses 1000. The render-tool test pins the old behaviour. With the camera 150 away, the centre is white at start-up, but after "--resized" no pixels are lit at all. At 90 away it draws. The pixel test in the other suite checks the same thing, and the comment on its resizeAgain helper says far plane 100. The cause is probably a separate hard-coded far value in the resize projection code. I want the resize to reuse the same far value as start-up instead of keeping a second constant that can drift. That code still needs a look.

The renamed test has to show three things after a resize. At 150 the centre is white again. At 995, just inside the plane, the square still draws. At 1005, just beyond it, nothing is lit. Choosing 995 and 1005 puts the boundary at 1000 within a few units without depending on exact depth precision. The aspect check in the neighbouring test stays as it is, and the pixel suite and its helper comment need the matching update.